The commands that write files each spell out their own refusals: "nothing written" when the input cannot be read or a payload cannot be chosen, the check that -o does not name a file the command only reads, and the report when the output cannot be written. Inject, extract and normalize each carry near-identical copies, so wording can quietly drift between them and every new writing command has to copy them again. I want these refusals to come from one place while every message and exit status stays exactly as users see it today.

Right now inject has its own Refuse, which prints "inject: nothing written: ..." and returns kExitTrouble. It also has a SameFileProblem that checks -o against FILE and --from, and it prints its own stderr line when writing the output fails. Extract hand-writes the same three cases with "extract:" in front, and normalize keeps a private Trouble. The text differs only in the command name, and that name is already available: FilesOf takes the words after the first one, so args.words()[0] is the command. That lets a shared helper build the prefix from Args instead of each file hard-coding it.

I am moving four pieces into the command table, next to FilesOf. Trouble prints "COMMAND: problem" and returns kExitTrouble. NothingWritten adds the "nothing written: " prefix. RefusesUnreadable runs ReportUnreadable on one file and, if it fails, says the tool cannot read the file's path. SameFileProblem takes the output, a list of inputs and a short phrase such as "inject only reads" or "extract only reads". I considered keeping a Refuse in each command and only sharing the same-file check. That still leaves the prefix copied in every file, and normalize's Trouble would still collide in name with any shared helper. A single set keyed on Args removes both problems. The command table header now needs calib_file.h because of the CalibFile parameter. report.h moves out of inject and extract because ReportUnreadable is now called only from the shared code.

The order of the checks has to stay as it is. Inject rejects a same-file -o before it reads anything, and extract checks readability before the same-file test, so I keep each command's order. RefusesUnreadable prints file.path where the old code printed the path variable. The file was read from that same path, so the text is probably unchanged, but I want to confirm that CalibFile::path keeps the name exactly as it was given.

While I am in inject I am also tidying two spots. The two ReadWholeFile calls become a loop over (name, buffer) pairs: FILE first, then --from, each failing with "NAME cannot be read: ...". SizeProblem has two parallel branches that differ only in units and nouns. I fold them so that a LUT is first checked for a whole number of kPccPacketSize packets, and then the count (bytes for a feature, packets for a LUT) is compared against kMaxPayloadSize. The messages come out word for word as before: "holds N bytes; a feature holds at most M" and "holds N packets; a LUT holds at most M". The boundary stays inclusive, so exactly kMaxPayloadSize still passes.

Normalize is changing alongside this. It drops its local Trouble in favour of the shared one, and its lost-findings printing is reworked in the same pass. I need to check that every caller there now passes Args.

Tests should pin the exact stderr text and the kExitTrouble status of each refusal, for both inject and extract. The cases are an -o equal to FILE or to --from, an unreadable FILE, an unreadable --from, an empty --from without --allow-empty, a LUT payload that is not a whole number of packets, and payloads one unit over kMaxPayloadSize and exactly at it, for both a feature and a LUT. Each refusal should also leave no output file behind.